Computing the overlapping Allan deviation on a very long frequency record, for example ten million readings, costs several full-size copies of the data. The caller's samples, the running sums and the phase used for noise identification each take a record's worth of memory. Callers that own their readings and can hand them over should be able to get the same curve without that overhead. The results must stay the same, including with missing (NaN) readings.

Today AdevCurve reads the samples through a span, and Cumulative builds a separate sums vector of n+1 entries. PhaseOf then builds yet another vector of phase points, and NoiseAlongCurve holds that as a span. For a gap-free record the phase is redundant: it equals the mean-removed running sums plus i times the mean. So I keep the mean in Sums and introduce a Phase view that either wraps stored points or derives each value from the sums. IdentifyNoiseInPhase has to take that view instead of a span, and I need to check that its callers still compile. When gaps exist, the phase runs over present samples only and can't be read off the sums, so it stays a held copy. The shared loop moves into a helper that takes the sums plus the held phase.

For the owning overload, I write the running sums into the caller's vector in place, with Kahan compensation and gap counts as before, and push back the final sum. DeviationCurve gains a matching rvalue overload. It scales in place and sends only Oadev down this path, because the other deviations keep the span route. Tests should check that both overloads give identical curves, with and without NaN gaps, including when the readings are extreme enough to be scaled.